Several source files each define their own small helper that trims blanks and returns an owned string: `detail::trimmed`, a local `trim`, and a local `trimmed`. The copies do the same job under different names. One shared, owning trim in the platform text helpers would let every editor and file reader use it, so trimming behaves the same everywhere.

In this editor, `ShowData` and `ReadGrid` call `detail::trimmed` on the description. The result goes into `descriptionText_` or is passed to `leftSet` with width 25. Elsewhere, anonymous-namespace copies wrap `crv::platform::trimBlanks`, which returns a `string_view`, and turn the view into a `std::string`. The owning copy matters here because `descriptionText_` and `data_.description` outlive the text they were trimmed from. I want a single owning version to sit next to `trimBlanks` in the platform numbers header, with a matching one for `trimRight`, so callers stop redefining the wrapper.

In this file the change is small. I include the platform numbers header and replace the two `detail::trimmed` calls with `crv::platform::trimmedBlanks`. Behaviour should not change as long as `detail::trimmed` also trimmed blanks and tabs on both sides, which I still need to confirm before I drop it. The points editor uses it the same way, so I update that file too, and then `detail::trimmed` can probably be removed once nothing else calls it. A test should check that blanks and tabs are trimmed from both ends, that an all-blank text becomes empty, and that the 25-column description still gets left-set the same as before.